A TMeter placed on a form needs to survive a save and reload through form text. The meter's settings should come back exactly as written: range, thresholds, value, layout, caption, rim, both needle layouts and the caption font. Today there is no guarantee of this, and no check that the sub-objects' properties are carried over. Form text may also list a value before the range that holds it, so loading has to keep such values and only settle them once loading ends. Without all this, designed forms lose meter configuration when they are saved and reloaded.

The meter already has a loading path. The existing LoadingStoresRawValues test shows that values set while loading are kept raw and not clamped right away, and that Loaded settles them afterwards. What I have not confirmed is the full streaming path. Every published scalar, the nested NeedleLayout and NeedleLayoutSec objects, and the FontCaption font all have to be written by WriteComponentText and rebuilt by ReadComponentText on a fresh form. RegisterClass<TMeter> must be in place so that the reader can create the class by name. I still need to look at how each property is exposed to the streaming system, especially the nested objects, which are probably streamed as sub-properties and not as separate components.

I want one test that drives the real text format. It should not call the loading hooks by hand. It builds a form with a named meter and sets a spread of properties, including nested ones: head size, visibility of the secondary needle, and caption font colour. It writes the form, reads it into a second form, finds the meter by name and compares each value. It also checks MeterAngle after setting mlCirc270. The angle is probably derived from the layout, not streamed on its own, so this confirms that the layout setter's side effects still run during load and that a stored angle does not undo them.

The second case covers order. I write raw form text in which Value = 7 and ValueSec = 9 come before MeterMaxValue = 5. After the read, the max is 5 and the primary value is clamped to 5 by Loaded. The value is not rejected or clamped against the default range while it is being read. ValueSec comes back as 9. I should check why it is not bound by MeterMaxValue, and make the assertion match whatever range the secondary value really uses. On failure I print the generated text so that a streaming mismatch is easy to read.